Checking whether a character cell on a page still shows its glyph is slow on indexed-colour pages, because it compares the cell one pixel at a time. It runs for every cell on a page, so it costs a lot on large pages. I want the same answers, including the half-lit and half-unlit thresholds and the handling of cells cut off at the page's right or bottom edge, but computed much faster for indexed-colour pages.

Today `character_shown` returns early for blank cells and for indexed cells whose fg equals bg. Otherwise it walks every pixel of the cell, clamped to the page's width and height. For each one it decides whether the glyph marks it lit, and whether the stored index still matches, then tallies lit, lit_kept, unlit and unlit_kept. On indexed pages each pixel is one byte, and a glyph row is eight pixels wide (kCellWidth is probably 8; I need to confirm that). So I can load a whole cell row with one memcpy as a uint64_t and handle it in one step instead of looping over x. I XOR the row with fg broadcast through kEveryByte. Then the usual carry-free zero-byte trick, using kLowBits, sets a byte's high bit exactly when that byte equals fg. Masking `kRowMasks[rows[...]]` with kHighBits gives the lit pixels. A multiply by kEveryByte sums the per-byte bits into the top byte, which gives the counts.

The fast path runs only when the page is not truecolour and `x0 + kCellWidth <= page.width`. A cell cut off at the right edge, and every truecolour page, still go through the per-pixel loop. The bottom edge keeps the same `std::min` clamp on y. Two things still need a look. The byte order of kRowMasks must match the order the memcpy loads in, as draw_cell lays them out. And the final `2 * kept >= total` test must be the same as the slow path's. A test should compare the fast and slow results on random pages. It should include fg values of 0x80 and above, bytes that differ from fg only in the high bit, and cells on the right and bottom edges.